The player engine has six thread classes: open, read, refresh, video, audio and subtitle. Each one only calls back into a single TAVPlayer member, and the player header has to list every one of them as a friend. This boilerplate grows with every new engine thread and adds nothing. We want one generic way to run a player member on its own thread, with the same behaviour as today.

Right now OpenMovie makes a TAVOpenThread when not blocking, and Stream_Open makes a TAVRefreshThread and a TAVReadThread. The video, audio and subtitle init paths each hand their own dedicated thread class to TDecoder::start. These classes only exist to call a private member such as OpenMovieInternal, RefreshLoop, ReadLoop, VideoThreadBody, AudioThreadBody or SubtitleThreadBody. That is why TAVPlayer declares six friends. My plan is a single thread type that takes the player and a pointer to a TAVPlayer member function. Because taking &TAVPlayer::X happens inside TAVPlayer's own member functions, access checking passes there, and the friend list can go. I prefer this over a std::function or lambda, since every body has the same signature and a member pointer keeps the construction sites short.

The new class has to keep the interface the existing code relies on. FOpenThread, FRefreshThread and FReadThread still call Start(), and TDecoder::start takes ownership, so the declared member types and what start() accepts probably need to change to the new type, and that still needs a check. Start order stays the same: refresh first, then read, after FEngineExists is set. A test should open a movie both blocking and non-blocking, confirm playback and teardown behave the same, and confirm every body runs exactly once.